Deleting tagged messages is final the moment it is clicked: there is no way to take back a mistaken delete, and no record of what was deleted. I want a short undo window after a delete, during which Ctrl+Z in the main window cancels it before the server commits. I also want a Tools menu entry to look through deleted mail. Closing the window or opening a dialog during that window should let the delete go ahead rather than leave it hanging.

Right now the Delete button is wired straight to MailChecker::deleteTagged through addButton, like Scan and Get Mail. The checker is about to grow an undo wait before QUIT. During that wait it pumps the window's messages, so the window stays live while a delete is still on the stack. That means the window has to take part. If the user closes it mid-wait, closeMainWindow should end the wait with a commit and close only once the delete returns. The direct button connection can't do anything after the delete. So I route Delete through MainWindow::deleteTagged, which runs the checker's delete and then closes if m_closeAfterDelete was set. addButton with nullptr returns the button, the same way Close already uses it, so I can connect its clicked signal myself.

For undo, I add a QAction with QKeySequence::Undo and Qt::WindowShortcut, added to the window itself rather than to a menu. It then works while the wait pumps events and doesn't need a visible item that would be dead most of the time. It calls MailChecker::endUndoWait with UndoEnd::Undo. Outside a wait that call returns false, so the shortcut does nothing. This file needs the QAction include.

Under Tools I add a "Deleted Mail…" command, kMenuDeletedMail, next to Setup, opening the deletion log. Modal dialogs opened during the wait would keep the delete open. So Setup, About and the new dialog first call endsUndoWait and don't open if it ended a wait. Tests should pin down that a SIGTERM during the wait still sends QUIT and ends the program. Ctrl+Z should leave the messages in place, and a close mid-wait should close only after the delete.